Redrawing transitions on a large chart is slow. For every line drawn, the editor works out whether each end state is shown as a rectangle (decomposed) or an oval (atomic) by asking the canvas about that state's items. That question costs a pass over all of the canvas's items, and it is asked twice per transition. A redraw of many transitions on a busy canvas therefore grows far faster than the chart does. The state's own record already says which shape it has, so line placement should take the kind from there, with no canvas search, and place lines exactly as before.

Today `drawTransLine` calls `stateKindOnCanvas` for both the source and the target state before handing the kinds to `placeLine`. That is a canvas search for each end of every line. `StateKinds::of` is the batch path. Without `oneWalk` it falls back to `kindOnCanvas` for each state. With `oneWalk` it reads the display list once, takes the lowest of the state's own items (its drawobj items plus `ctex`), and calls the state Decomposed if that item is a rectangle. It caches the answer by state name in `kinds_`. Both paths infer from the canvas a fact the state record already holds: `drawobj.kind()` is one of D, DefD, A or DefA.

I'll add a free function that maps D and DefD to Decomposed and A and DefA to Atomic, and use it in both `drawTransLine` and `StateKinds::of`. The switch covers all four kinds and returns Atomic after it, so an unexpected value still gets a defined answer. Reading the record is only correct because the editor keeps a state's label above its shapes and gives no other item the state's name. The header comment should say so, since the canvas-derived kind should then match the record. With no canvas work left, the name cache in `kinds_` goes away. That also stops a stale kind from being served for a state whose shape changes while one `StateKinds` object is in use. `oneWalk` and `position_` stay, because `exists` still needs the walk. `drawTransLine` keeps its canvas parameter, now unnamed, so callers don't change. `stateKindOnCanvas` stays declared; whether anything still needs it is worth a look. Separately, making `Handle::operator==` compare a stored tag hash before reading the shared record probably helps the same hot paths.

Tests should pin down the mapping for each of the four kinds. They should check that `drawTransLine` places lines between rectangle and oval states exactly as before. Ideally they should also confirm it issues no item queries to the canvas.